Saving a file should also work when the chosen path is a named pipe or a device rather than an ordinary file. Today every save goes through a temporary file that is renamed over the target, which does not suit such targets. Secret files written owner-only must keep that protection for ordinary files. When a save fails, the reason shown should be one consistent explanation across every save path.

Write_File_Whole makes the parent folder, opens a QSaveFile, optionally narrows the rights with fchmod before writing, writes the bytes and commits. On failure it reports f.errorString(), std::strerror(errno) or platform::writeFailureText(f, errno). Every other save path shown also writes through a QSaveFile, though none of them narrows the rights with fchmod. QSaveFile's write-to-temporary-then-rename approach is probably what stops saving straight into a pipe or device, which cannot be replaced by a rename. QSaveFile has a direct-write fallback, but switching it on in each caller would scatter the decision. It would also leave each caller building its own error text. So I am moving every save site to platform::Output_File, whose open() takes no mode and whose direct() says whether it writes into the target itself. Failure reasons then come from platform::saveFailure().

In this function the owner-only fchmod has to be skipped when direct() is true. Otherwise it would change the rights of the device or pipe itself rather than those of a fresh unnamed file. The reason must still be read before cancelWriting runs. The unused QSaveFile include goes. Tests should cover writing to a FIFO and an ordinary file with ownerOnly set, checking that the ordinary file ends up owner-only. They should also check that a failing open returns the text from platform::saveFailure().